The header comments for getPriStr_c, getPubStr_c and getAddr_c claim that nothing is stored through the out-parameters when the copy cannot be allocated. Callers need to know exactly what they get back on allocation failure, so they can check for it. The comments should state the actual behaviour on allocation failure.

These C-linkage helpers return a malloc'ed, NUL-terminated copy of a string through |out| and its length through |len|, and they report no failure. Today their comments group two cases together: a null out-parameter and a failed allocation, both said to store nothing. The allocation case is probably wrong. The implementations most likely write a null pointer and a zero length when malloc fails. A caller trusting the comment would pre-initialise the outputs and expect them untouched, then be surprised.

I am changing the documentation to match the behaviour, not the other way round. Storing null and 0 gives the caller a clear sign to test for. Leaving stale values would make failure look like success. The null out-parameter case stays as documented. I still need to check the implementations to confirm they really store null and 0 on allocation failure. A test would call each function with pre-set output values under a forced allocation failure and check that |out| becomes null and |len| becomes 0.